The session tests have grown overlapping cases. Two tests open a password-protected administration: one with a plain password, one with a password containing a character a reader must not trim. They check nearly the same thing. A separate test about which database holds FaktuurHistorie and the order archive tables probably repeats coverage that lives elsewhere. I want the suite trimmed so each behaviour is pinned once. The protected-administration test should use the harder password, so the remaining test still guards against trimming.

Right now PasswordFileOpensAProtectedAdministration builds a TempAdministration with a simple password. It opens the session, removes korvenal.pwd and goes on to check what happens without the file. Further down, Wachtwoord's EveryDatabaseOfTheFolderOpensWithThePasswordFile builds another administration with a password that, per its comment, carries a no-break space. It checks that kv::folderPassword returns that exact string and that OpenAdministratie succeeds. Its open step is a subset of the first test. Only the exact-read check adds anything. Keeping both costs a second temporary administration and spreads one behaviour over two places.

I fold them together. The protected test takes the no-break-space password, asserts folderPassword reads it back unchanged before opening, and then runs its existing open and remove-the-file steps. The comment about the no-break space moves with it, because the literal looks like a plain word and needs the explanation. The separate Wachtwoord test goes. The two Wachtwoord tests kept before it remain. Keeping the harder password instead of the simple one matters. A plain password would let a reader that trims whitespace pass, and that is the regression worth catching.

I also drop FaktuurHistorieLivesInTheArchive. I want to confirm that its expectations still hold somewhere, probably in the schema or archiving tests. Those expectations are: FaktuurHistorie and OrderGegevensArchief live in DBArchief, FaktuurHistorie is absent from DBAdmin, Ordergegevens lives in DBAdmin, and DBArchief returns a stable reference. That needs a look before it goes. The same pruning happens alongside in other test files, where duplicated helpers move into shared support code and repeated menu and index checks go. So this file follows the same aim and does not change what the session does.